The bridge sends every universe from an interface's input at one priority for the whole universe, so a console cannot leave some slots to other sources. Users want to configure per-slot priorities (sACN start code 0xDD) per sent universe. The packet code must parse and build such packets exactly.

The sACN packet tests only cover level data: data options, sync address, a full universe and the start-code-only case. The sender is about to build 0xDD packets with the same BuildSacnData path, just with a different start code and one priority byte per slot. Nothing yet pins down that a non-zero start code survives a round trip byte for byte. I want a test that takes the standard data vector, sets the start code to 0xDD and writes a few priority slots. I'll include 0x00 ("not sourced"), because zero is meaningful here and must not be treated as absent or trimmed.

The test then parses the vector as SacnData and expects startCode to be kStartCodePerSlotPriority and the slots to come through unchanged. Building it again must give back exactly the same bytes. I'm not adding a separate builder. The framing is identical to the levels packet, so reusing SacnData keeps one code path, and this test guards it. The bridge-level tests separately cover ordering, keep-alive timing and config parsing.